The scanner should reject malformed ODBC vendor escapes that begin with a dash marker with "Invalid escape." rather than reading them as line comments. These include an unknown marker, a bad body, and a vendor prefix that never closes. An escape written in the vendor form should accept only what the brace form accepts.

The ODBC escape translation treats a dash marker as the opening of an escape, not as the start of a comment. I suspect the scanner sees a double dash and probably reads the rest of the line as a comment. If so, a malformed vendor escape like "--(* LIKE 'x%' ..." or a stray "--*(" disappears without an error, and the statement silently means something else. What I want is an "Invalid escape." error at the marker. Tokens before the marker should still come out, for example SELECT ID:a FROM ID:t ID:WH. The vendor form also must not accept more than the brace form. A body like "fn @f(b)" is not a function escape that the brace form reads, so the vendor wrapper should not make it valid.

The ScanErrors cases should pin down four things. A marker followed by text that is not the vendor prefix is an error. A reversed "--*(" marker is an error. A well-formed vendor prefix around an invalid fn body is an error. A vendor prefix written without spaces and with nothing after it is an error. Each case also checks which tokens are emitted before the error, so the error is tied to the marker's position.